Appending to a report or CSV file currently comes back as one int that mixes our own negative markers with errno values, and every caller has to sort those out again. That has already hidden a real fault in the log follower. When more blocks wait in memory than the limit allows, they are dropped and the new blocks are still added to the report, so the report silently lacks frames. I want append results to say plainly what happened. A report that has lost waited blocks should stop taking frames, and the reason should be told to the user.

Right now AppendToSameFile returns 0 on success, kNotTheSameFile (-1), kMadeReadOnly (-2), or the errno of a failed write or close. Every caller works out which of these it got by comparing the int. In LogFollower::AppendToReport, Read and WriteWaitingBlocks, and in TlmRun's CSV paths, the same chain of checks is spelled out with small differences. The identity check after the open also carries a leftover `fd < 0 ||` test that can never be true by the time it runs.

The real cause of trouble is in AppendToReport when m_keep_unwritten is set. If m_unwritten plus the new blocks go past kMaxUnwrittenReport, the code skips the keep-waiting branch, clears m_unwritten and falls through to the plain append of only the new blocks. The waited blocks are gone, and the report goes on as if nothing happened, with a hole in it. There is a similar fall-through when the retry gets kNotTheSameFile or kMadeReadOnly. The code clears m_unwritten and then opens the file a second time for the new blocks alone, just to get the refusal message. Both fall-throughs exist because one int return has to serve every branch.

I'll give the result a type of its own. It is a small Appended struct holding an Outcome (kDone, kNotTheSameFile, kMadeReadOnly, kFailed), the errno when there is one, and a Done() check. kFailed means the write may work later, like a full disk. The two refusals mean it never will. That is exactly the line the follower and TlmRun draw when they decide whether to keep rows or blocks waiting or to give up. Adding more negative constants would leave the errno mixing in place, so I'm not doing that. The refusal messages go into one helper on each side, ReportRefused and RowsRefused, so that the direct path and the retry path say the same words.

I'm restructuring AppendToReport so each case returns on its own. Without m_keep_unwritten, it makes one append, and on a refusal it tells why and stops reporting. With m_keep_unwritten, going over the limit now adds a kFollowFailed problem saying the report lacks the blocks that waited too long, with m_unwritten_error as the reason. It then clears the buffer, sets m_reporting false and writes nothing. It returns kNotTheSameFile so that Read treats the report as no longer ours and leaves it alone, not marking the step as stopped. Within the limit, blocks are buffered. While the retry pause runs the call returns early, a success clears the buffer and says writes resumed, and kFailed keeps the blocks and pushes the retry time out. A refusal clears the buffer and is reported once.

Read keeps its rule: it stops the step only when the outcome is neither done nor kNotTheSameFile. WriteWaitingBlocks only needs Done() in place of the zero check. In TlmRun, WriteFollowedRows and WriteWaitingRows switch to the outcome. Anything that is not kFailed is final there, as before. The errno for warnings now comes from appended.error. AppendToSameFile itself maps EACCES on open to kMadeReadOnly and any other open errno to kFailed. A failed write or close also becomes kFailed with its errno. Any other callers of the old constants need a look as well, since those constants go away.

The existing Appending tests should check .Done() and .outcome, including the read-only case run in the child process. For the follower, a test should fill the waiting buffer past kMaxUnwrittenReport and pin down three things. The report gets no more bytes after that point, the lack-of-blocks problem is raised once, and following goes on with the report left alone. A refused retry should also produce a single refusal message, not a second append attempt.